The owner-drawn command button cannot be used without a mouse, a good view of its colours, or sight. Space and Enter on a focused button do nothing. In high contrast the face keeps its gradient and pictures instead of the system's colours. A screen reader is not told the caption, that it is a push button, or its state, and cannot press it. The button should act like a system push button in all three ways, so that keyboard, low-vision and screen-reader users can use forms built with it.

Today the button reacts only to the mouse. Click is raised from the button-up handling, and the face is always drawn from the gradient and picture resources. The window tells accessibility tools nothing about the caption, role or state. Adding keyboard handling starts in the pure logic, because that is where the looks are decided and tested. I add spaceDown, spaceUp and enterPressed, plus a SpaceIsDown flag in CommandState. Space shows Pressed while held, ignores repeats, and clicks on release. Enter clicks at once. Both do nothing while disabled or while the left mouse button holds the button. A focus loss cancels a held Space, and so does disabling. The sequence tests pin all of these down, and the disabled test now adds the keys too.

In the header, a raiseClick helper serves both the mouse and keyboard paths, and clickedByKeyboard lets a handler tell them apart. dialogCode probably answers WM_GETDLGCODE so the dialog manager hands Space and Enter to the button. For high contrast, the host reports the setting through showHighContrast, off until told. I keep the last FaceDraw so the face can be drawn again in its present look whenever the system colours change. The high-contrast face uses only system colours, and the frame shows focus and disabled, with a bar under the caption for hover.

For screen readers, an AccessibleLink describes the button as a push button with its caption and state. Its press is posted to the message loop rather than clicked inside the accessibility call, because Click may destroy the button. Caption and Enabled writes raise the name-change and state-change events.